When a document's stock update runs on an article whose stock has 17 significant digits, such as 1234567890123456,7, the new stock should be stored exactly. A sale or invoice should take away its quantity and a supplier order should add it, each written in plain form without grouping. Stocks that large must not be rounded, and the update needs a test that checks this in both directions, as the movements window already needs for its own updates.

The stock update behind FCommand12 on the document detail asks for confirmation, and on vbYes it moves every article once, in the direction set by the document kind. A value with 17 significant digits is past what a double keeps exactly. If the arithmetic probably goes through a double, 1234567890123456,7 minus 3 comes back with the last digits wrong, or in an exponent form. I still need to trace the path that reads giacenza, adds or subtracts the quantity and formats the result. The fix belongs there: do the sum in exact decimal and write the plain comma-decimal text. Rounding the displayed value would not help, because it is the stored value that goes wrong.

The test should start from the same stock, 1234567890123456,7, and insert one detail row of quantity 3. A Fattura should leave 1234567890123453,7 and an Ordine a fornitore should leave 1234567890123459,7. Each run clears fatture and dettaglifatture first, so the cases do not affect each other. The test should expect exactly one message, the confirmation, with no error after it. It should compare the stored text exactly, which also catches any grouping dots or lost decimals. The movements window needs the same precision, so whatever exact helper I use should probably be shared with it rather than written twice.